The cell record type is called EnemyCell, yet the NPC pool and the demo wall pool use it too, and figure-drawing code consumes it, so nothing about it is specific to enemies. Give it a neutral name that says what it describes: one animation cell. Every pool's cell table and Cells() accessor should use that name.

Today the goblin pool's CellTable is a std::array of 53 EnemyCell, and GoblinAnimationPool::Cells() returns a span of const EnemyCell. The same record (frame name, texture index, rect, duration, animation number, action string, chain index) also backs NPCAnimationPool, DemoWallAnimationPool, DemoGoblin, DemoEnemy, and the figure code behind SpinSlash, GoblinFigure and DemoEnemyAnimations. The "Enemy" prefix is plainly wrong for NPCs. I could add an alias and leave old uses as they are. I prefer a single clean rename to AnimationCell, with no alias left behind, so the old name cannot linger.

In this file that means the CellTable element type and the Cells() return type, plus the matching header declaration. The other pools, their headers, the figure helpers and the type's own definition all need the same edit, and any remaining EnemyCell use must be caught. Nothing in the table data or in BuildFrames changes. A clean build is the main check. Existing tests that compare cell counts and frame order should pass unchanged.